Cancelling the Advanced Settings dialog should leave the driver as it is. Today, when the dialog is dismissed with Cancel, settings that an earlier OK already wrote can be rolled back. Users expect Cancel to only discard edits made in this session of the dialog.

Right now RunAdvancedSettings runs the modal dialog and then always sends a message to ControlId::kAdvancedSettings: kViewApply on OK, kViewRevert otherwise. It discards the returned status either way. The revert probably restores the views to some baseline and pushes that to the driver, which undoes values a previous OK committed. That is the complaint. The old comment claims that the apply or revert is what makes the dialog's views let go. But the refresh that follows on kTabChange with the stylus page already hands control back to the stylus tab's views, so the revert is not needed for that.

I plan to send kViewApply only when the dialog closes with kZafEventOk and to send nothing on Cancel. I'll wrap the apply in DropStatus with a reason instead of a bare void cast: a failed apply is acceptable here because the refresh and Broadcast(kViewRefresh) right after it show what the driver actually holds. A test should apply a value with OK, reopen the dialog, change it, cancel, and check that the driver still holds the first applied value.